The QML side of the app cannot use any camera or photo functionality today. The camera screen, the photo picker and the focus indicator have C++ backends, but none of them can be created from QML, so those screens fail to load. Make the camera capturer, the photo picker with its photo items, the simple image display, the focus zone indicator and the camera controller usable from QML. QML files that already import a photo picker module for photo items must keep working under that import.

The registration function currently exposes only the app managers (UserManager, ScreenManager, StorageManager and others) and the list models, all under the shared `lib` module name at version 1.0. None of the camera classes are registered. QML that tries to instantiate PhotoPicker, TAVIROCamera, SimpleImage, SymbianCameraCapturer or FocusZoneItem therefore fails with an unknown type error. The fix is to include their headers from the camera directory and register each one with qmlRegisterType next to the existing calls.

I put the five main camera types under `lib` at 1.0, the same as everything else, so camera pages import the same module as the other screens. PhotoItem is different. The QML that uses it probably imports it from a separate "PhotoPicker" module URI, so I register it under that name at 1.0 and do not fold it into `lib`. Moving it would mean editing every QML import that refers to it. There is a catch: PhotoPicker is now also a type name in `lib`, and the module URI shares that name. I need to check that no QML file imports both in a way that makes the names ambiguous. Where those QML files live is something I still need to look up.

Each of these classes must derive from QObject or QDeclarativeItem and have a default constructor, otherwise qmlRegisterType will not compile. SymbianCameraCapturer may only build on Symbian, so I still need to check whether its header and sources are guarded or always compiled. A test should load a small QML snippet for each registered type, including PhotoItem from the PhotoPicker import, and assert that each component is created without errors.